The dialog trace labels every control that isn't a standard Windows class as "other". On a page, the XY pads are plain toolkit windows, so they show up as "other" and can't be told apart from decorative windows. The trace should report them as their own kind, "pad".

KindOf maps a window to a kind by comparing its class name against the common controls: slider, check, radio, edit, button, group and static. Read-only edits count as static. Anything left over falls through to "other". The XY pads are built from the toolkit's generic window class, "KELWindow". That class probably also backs non-interactive parts of a page, so the class name alone can't separate pads from the rest. What does separate them is that a pad takes the focus, so its window carries WS_TABSTOP. I check for both the KELWindow class and WS_TABSTOP, and return "pad" only then. Adding a new window class would be a larger change in code I'm not touching.

The check goes after the static case, just before the fallback, so none of the existing mappings change. The header comment that lists the kinds needs "pad" added. A test should confirm two things. A focusable KELWindow on a page traces as "pad". A KELWindow without WS_TABSTOP still traces as "other". If any non-pad KELWindow is focusable, it would be mislabelled, and that still needs a look.